There is no way to see where two driver files differ. Users want an `mdrv diff A B` command that compares any two driver files modem by modem, including their GPRS texts, and reports the result by exit code. Device write verification should report mismatches in the same form.

Today GprsFieldNames, the device settings page names for the five GPRS fields, sits in this header next to the GPRS write helpers, ReadModemError and WriteModemError. The new comparison code lives in the model layer and needs those names to caption the GPRS text rows. It should not pull in a device-side header just for a string table. So I am moving the array to the header that defines Mdm28_GPRSPrm, with TrimGPRSTexts, and adding the string_view include there. The field names belong with the struct whose fields they name, and both the device code and the diff code already see that header.

Here I only take the definition out. The inline constexpr array must not exist in both headers, or the redefinition clashes wherever both are included. Any file that uses GprsFieldNames through this header probably still compiles, as long as this header already includes the struct header. That still needs a check. A test should pin the five names in order, since diff output and the settings page both index them by field number.